When a user types a file name containing a double quote into the real file dialog and presses Enter, the name that comes back is not what they typed. Qt's dialog reads quotes as a list of quoted names and hands over only the first of them. For example, typing rel 'x' "y" ; %_.xml yields just y. The export then writes the wrong file. Typed names should be handed over whole, quotes, signs and sub-folder parts included, in both the save and the open dialogs. Plain names must keep working as they do now.

Today chooseFile builds a plain QFileDialog, runs exec, and returns the first of selectedFiles(). That is fine for ordinary names. But when the text in the fileNameEdit box holds a double quote, Qt splits it into quoted names and selects the first one. A name like a"y or "y" or sub/"y".xml then comes back as something the user never meant. If a file of the name Qt reads out of the quotes already exists, the dialog accepts that reading without complaint. So the caller gets a path to another file, and the export writes or the import reads the wrong thing.

Selection happens inside Qt's accept, and by the time exec returns the box may already show the name Qt read. So I need the text before that. I plan a small QFileDialog subclass that overrides accept(), copies the fileNameEdit text, and then calls the base accept. chooseFile uses this subclass. Only when the typed text contains a double quote, and the mode is not Directory, does it return QDir::cleanPath of the dialog's directory joined with the typed text. Otherwise it keeps the selectedFiles() path, so plain names, and names picked from the list, behave as before. Trying to work around Qt's parsing by escaping the text, or by post-processing selectedFiles, would guess at Qt's rules. Keeping the raw text is direct. absoluteFilePath keeps a relative sub-folder part such as sub/"y".xml under the dialog's folder. An absolute path typed into the box should survive it unchanged, though I still want to check that.

The edge cases are a lone quote, a fully quoted name, quotes mixed with apostrophes, semicolons and percent signs, and a quoted name inside a sub-folder. Both the save and the open paths go through chooseFile, so both need covering. Open is called with its last argument false, presumably a single file. Multi-file selection is probably out of reach here, since only the first file was ever returned.

Tests should drive the real modal with driveRealModal. The test focuses the box as a user would, so the list's selection doesn't overwrite it, sets the text and sends Return. It then checks that the returned path is the folder's path joined with the typed name, for both save and open. It also creates a file named y in the folder, so that Qt's own reading would be accepted and the test would catch it. Separately, the relationship export test should type the quoted name into the real save dialog and check that exactly that file is written.